The convert page's table of photos has no per-row commands. Right-clicking a row does nothing, so a user can't convert just a few photos or drop some from this conversion without going back to the photo list. Right-clicking should offer "Convert…" and "Remove from List", acting on the selection when the clicked row is part of it and on that row alone otherwise. Removing should affect only this view, not the photo list itself.

Today LVOutputNames only reports its selection through selectedRows() and currentRowChanged. The table has no context menu, and nothing can remove rows or set the selection from outside. I'll switch the table to a custom context menu and have it offer the two commands. The widget shouldn't do the conversion or change the owning view's photo list itself, so it only emits convertRowsRequested and removeRowsRequested. LVConvertView takes it from there: it reuses its convert path, and for removal it calls back into removeRows and emits itemsChanged so the title updates. rowsForCommandAt holds the rule about selection versus the clicked row. It is public so a test can check it without a real right-click, and it returns nothing for an invalid row.

Removal works from the last row back so that earlier indexes stay valid. Afterwards the selection moves to the first removed row, or to the new last row. There is one race: items may still be loading in the background while rows are removed. So the loaded items have to be matched to photos_ by path instead of being assigned by position. The test should remove rows {1,2} of four and then check what remains, the selection (row 1), the window title, and that the shared file container still holds all four files. It should also convert row 0 alone.